Starting a simulation job skips the checks a user expects. A job can start while another background activity holds the job timer, such as the model program's release check. It also starts when the plan's prerequisite checks report problems, and when a data file shares its short name with a closure or shock file. Users who ticked "Do Rational Expectations" get no warning that this way of running will not do it, and a Base starting at year 1 gets no recommendation to use SOL files for shocks. Each of these should stop or ask before anything runs.

Today JobEngine::Start clears its outcome state, builds the JobPlan from settings and request, and checks only that the plan is not empty, that the first slot is in range and that the slot directories can be prepared. Then it sets the state to running and steps. Nothing guards the session's background activity, so a job can start while a model check is using the timer. Nothing consults the plan checks or the short-name rule, and nothing asks the two confirmation questions. The refusal path for slot directories sets outcome_message_ and shows an error with OK and Help. I want every new refusal to behave the same way, so I'll fold that into a small local lambda and reuse it for the existing slot-directory failure too.

I'd rather hang these steps on EngineSettings as optional hooks than have the engine reach into the session. The engine gets a BackgroundState pointer plus a developer_mode bypass, and check_plan and check_short_names as callables. warn_re_not_done and recommend_sol_files become flags, and use_sol_files is a callback so the UI can tick its box. The engine stays testable with fakes this way, and callers that set nothing behave as before.

Order matters. The background guard goes first, before plan construction, and it shows the guard's internal error followed by "Cannot start Sim job". check_plan and check_short_names run after the plan exists, because check_plan needs it. The empty-plan message keeps its place. The RE question comes after the empty check, so a user isn't asked about an empty job, and a No records that RE was not done. Once the job actually runs, the background becomes the big job and is freed at the end, and that release needs a look in the finish path. The SOL recommendation is asked only when the Base runs sims from year 1 and SOL files aren't already on. A Yes switches the plan and settings_.plan and calls the callback, so closure preparation then uses the solpol variant.

The tests should pin the exact texts and ordering of prompts and check that no runner start happens on any refusal. They should check that the background kind is kBigJobKind while running and goes back to kNoBackground with the timer disabled after the run. For the SOL path, they should check that taking the recommendation prepares "Rerun-bot-solpol-1@1" and not "Rerun-bot-ambix1-1@1".